A HEIC or AVIF file can declare a coded picture far larger than the image it belongs to. The reader hands it to the decoder anyway, and the decoder allocates hundreds of megabytes before it notices the two disagree. Such files should fail fast with a clear message, not consume memory.

In ReadHeif, once the system decoder is confirmed available, the code goes straight to PrepareRgbaTarget with the image's width and height. The coded sizes the file declares are never compared against the image box. A small file whose HEVC sequence header claims a huge picture therefore makes the decoder build that picture before anything objects. I will read the declared sizes from the raw bytes with ReadHeifDeclaredSizes and test them with HeifCodedSizesPlausible. The check has to sit before target preparation and before decoding, and on failure it calls the existing fail path with a message saying the coded picture is larger than its image. Checking after decoding would come too late, because the allocation has already happened by then.

The plausibility test must not be strict equality. Encoders pad to whole coding blocks and crop with a clean aperture, so the coded picture can legitimately exceed the visible size. A heif-enc round trip at 61 x 45 should still pass. The fuzz finding should load cleanly, and the fuzz harness should treat a large coded area as slow input rather than a finding.